The orders list rebuilds itself after every save, even when the orders screen is hidden. On a busy day that is wasted work while the cashier is elsewhere. While hidden, the list should skip those updates. When shown again it should catch up at once: current orders in the right order, the selected order highlighted, and its details filled in.

As far as I can tell, OrdersView keeps its model in step with the store on every change, whether or not the widget is visible. I want the view to mark itself stale while hidden and refresh when it is shown. The other route would be throttling updates inside the model. But that would also slow the visible case, and nothing there needs fixing. The tricky edge is a selection made while hidden. If setSelectedOrder points at an order the stale list does not hold yet, that selection has to be applied after the catch-up refresh, not lost.

The fixture in these tests never shows the view, so existing tests would stop seeing updates. The fixture has to call show() in SetUp. The busy-year keystroke benchmark also needs to show its list and process events after each filter change, so it measures real layout and painting rather than a hidden widget. The new test should pin down four things. While hidden, rowCount stays at 1 after a second confirm. After showing, the list is ids 2 then 1. Row 0 is selected. orderTitle reads "Pedido #2".